The burner window and the wizard window each carry their own copy of the tutorial pane's show, dock and close logic, and the copies have already drifted: only the burner raises its window after moving it. The pane's behaviour should live in one shared place, so both windows behave alike and fixes apply once.

Today both main windows' headers hold a tutorialWindow_ id and a movedForTutorial_ flag, and each frmMain spells out the same steps itself. ShowTutorialPage configures the HTMLHelp object and, if the pane was not already open, remembers the window's place, moves it to the screen's left edge and docks the pane with DockedPaneRect and SetFrameGeometry. CloseHelpFile closes the help and moves the window back. The pane is known by its own id so that another help window shown meanwhile is not mistaken for it. The copies differ in small ways: the burner raises after moving, the wizard does not.

I'll put this state and logic in a help::TutorialPane class beside HTMLHelp, with Show, IsOpen and Close. IsOpen tolerates a null help object. Both headers then hold a TutorialPane by value, so they include help/html_help.h in place of the forward declaration, and the QScreen includes can go. The callers keep MainWindowLeft and MainWindowTop and pass them to Show by reference and to Close by value. Tests should check that an already-open pane only changes its topic and does not move again, that Close puts the window back only when it was moved, and that closing the pane resets the state so the next show docks again.